The case table in the LogLevel VeskLogNamesTheLevel test packs two entries per line, aligned in columns. That makes it hard to read and produces noisy reviews whenever a case is added. The table should list one case per line, with the same cases and behaviour.

The table pairs an optional VESK_LOG value with the optional spdlog level it should map to. Right now two pairs share each line, padded into columns, except the last "verbose" entry, which sits on its own. That layout probably comes from the formatter bin-packing the short initializers. Every new case risks reflowing neighbouring lines, so a diff shows more change than the one case actually added. The fix is purely about layout: one brace initializer per line. The trailing comma after the last entry stays.

The set of cases must stay exactly the same, and so must their order: nullopt, info, debug, trace, warn, "error" mapping to err, the empty string, uppercase "INFO", and "verbose". The loop body does not change, so no other code needs to change. The test still pins down that only the lowercase names are accepted.